Scans can now leave things out through exclude patterns and cache folders marked with CACHEDIR.TAG. The summary and JSON reports do not reflect this. Every folder that is not measured is counted under "Skipped … (mount points)", including the ones the user chose to exclude. Files that a pattern leaves out are not counted anywhere. I want the summary to show mount-point skips apart from exclusions, with an "Excluded:" line that gives folder and file counts. I want the JSON to give the same numbers and to name the new skip reasons, so users can tell a deliberately smaller total from a boundary the scan stopped at.

Right now `summary_report` takes one `skipped` count and prints it as "(mount points)" whenever it is non-zero. The scanner now records folders left out by a pattern or by a cache tag under two new skip kinds, `ExcludedPattern` and `ExcludedCache`. Because of that, the summary line now mislabels those folders. In the JSON writer, `skip_reason_key` has no case for the new kinds, so they fall through to "unknown". Files dropped by a pattern are counted in the scanner but never reach the reports.

I'll add a small helper, `excluded_folders`, that walks the `SkipKinds` and counts the two excluded kinds. Both the summary caller and `put_totals` can then derive the folder figure the same way. `summary_report` gets an `ExcludedCounts` argument with a default. Callers that don't know about exclusions keep compiling, and their output does not change. The boundary count is `skipped` minus the excluded folders. I clamp it with `std::min` so an inconsistent pair can never underflow the unsigned subtraction. I considered making the callers pass an already-split count. Keeping `skipped` as "everything not measured" matches what the header comment says and keeps the JSON `skipped_count` unchanged. That matters because the JSON version is raised whenever a field changes meaning or goes. The new `excluded_count` and `excluded_files` are additions, which that rule allows.

The "Excluded:" line appears when either count is non-zero, and it uses singular or plural nouns for each. Elsewhere, `JsonReport` needs the files figure, the ncdu export needs a mapping for the new kinds, and `SkipReason::text` needs wording for them. Tests should check several things. A summary with only excluded folders prints no mount-points line. A mix of mounts and exclusions splits correctly. The Excluded line reads "1 folder, 0 files" and uses the plural elsewhere. The line is omitted when both counts are zero. The JSON carries `excluded_pattern` and `excluded_cache` keys plus the two counts.